The hidden work window that the slide engine uses for image handling is still reached as `core::form4()`. Its members carry opaque names: `Lead1`, `Lead2`, `Picture1` and `Picture4`. Someone reading the engine code or the full-screen-start tests has to remember that `Lead2` holds the unscaled copy and `Picture1` is the picture holder. That makes the fit-and-carry-over logic hard to follow and easy to get wrong. The window and its parts should be named for what they do, across the engine and its tests, with no change in behaviour.

At present every caller includes "core/form4.h", asks `core::form4()` or `core::Form4IfLoaded()` for the window, and then works with its members by their form names. `Lead1` is the working imaging control: it is loaded with the upright picture, set to 24 bits and resized. `Lead2` keeps the unscaled copy that `HoldPictureWhole` may re-decode at full size. `Picture1` is the holder that `SelectPictureDC` and `PictureHolderSize` read. `Picture4` is cleared when a load had to be retried. Comments such as "the unscaled copy in Form4.Lead2" are the only places that explain these roles, and readers depend on them.

What I want is for the names to carry those roles. The window becomes `core::WorkWindow`, reached through `core::workWindow()` and `core::WorkWindowIfLoaded()` from "core/work_window.h". The members become `imaging`, `unscaledImaging`, `holderPicture` and `failedLoadPicture`. One option is to leave the old class and add descriptive aliases or accessors beside the old members. That would give two names for the same object, and the form names would go on spreading. A straight rename across every user is cleaner, and the compiler will flag any caller I miss. The local variables named `f4` in the engine code can stay for now. They are only locals, and renaming them would widen the change without adding clarity. `core::Form1` and its `Picture1` belong to a different window, so they stay as they are.

In this test file the changes are mechanical. The include switches to the new header. `ShowUnderWay` fetches `core::WorkWindow&` and seeds `unscaledImaging` with the full picture and `holderPicture` with the quarter-size preview. The assertions then read `holderPicture.Picture().size()` and `unscaledImaging.ImageWidth()`. One `EXPECT_EQ` becomes too long under the new name and has to wrap over two lines. The comment on `ShowUnderWay` should name `WorkWindow::unscaledImaging` so that it stays true.

Elsewhere, the picture-prep code, full-screen start, the surfaces code and the prepare tests all need the same substitution, including their doc comments. Whatever defines the window, and anything else that still includes "core/form4.h", probably needs a look too, so that nothing is left referring to the old names.

No behaviour should change, so the existing tests are the check. They cover several things. A paused show comes over fitted to the screen's width with the stated height, and the colours are checked at sample points. The size rules keep the holder's size, treat an expected size of zero by zero as a case of its own, or set it to an expected size. A reduced decode under 3200 pixels wide is carried over at its full loaded size of 3200 by 2400. The prepare test checks that the kept unscaled copy still covers the monitor. If these pass with only the names changed, the rename has kept the roles of the members intact.